Looking up a material by name walks every material in the model, so files with many materials and many "usemtl" lines get slow. Name lookups should take near-constant time. The result must stay the same: the first material added under a name.

Today findMaterial runs a linear scan over _materials and returns the index of the first entry whose _name matches, or -1. It is probably called once per "usemtl" line, so the cost is materials times references. I will keep a map from name to the first index with that name, filled in addMaterial. Using try_emplace keeps "first wins" for duplicate names, which matches the old scan. I prefer this to rebuilding an index lazily inside the const findMaterial, since that would need mutable state. The map needs to be declared in the header, and any code that clears or releases _materials should probably clear it too. That still needs checking.

addMaterial has to stay all-or-nothing when allocation fails. I am merging the two try blocks into one. I record the old size first, and on bad_alloc I pop back whichever vectors grew past that count before returning false. If the map insert throws, nothing was inserted, so both pops run. Tests should cover a duplicate name resolving to the first index, a missing name giving -1, and lookups after many materials.